The test for unreadable preferences files runs several damaged cases back to back, and it is flaky. When two cases land in the same millisecond, their kept-aside copies get the same timestamped name and the same journal line. The journal then folds them into one entry with a count. Each case should be checked on its own.

The loop in AnUnreadableFileIsKeptBesideTheNewOne writes an unreadable file and checks that takeDamagedCopy returns a copy whose content matches the text. It then checks that the store reads back hasSeenOnboarding as true and removes the copy. The copy's name carries the time to the millisecond, so its journal line does too. On a fast machine two iterations can fall in the same millisecond. They then produce identical lines, and the journal probably merges them into one line with a count, which breaks whatever the test expects per case.

I'd rather not change the naming scheme or the journal's folding just for a test. Instead, at the end of each iteration I'll busy-wait until QDateTime::currentMSecsSinceEpoch moves past the value read at that point. That needs the QDateTime include. The wait is at most about a millisecond. A comment will explain why the wait is there, so nobody removes it as dead code.